The text listing of a layout has no timetable points. The summary, turnout controllers and signals appear, but a user who exports the listing cannot see which timetable points exist or how each one is set up. The listing should name every timetable point in order, with its cells, its queue capacity and waiting departures, its queue reset times and its rules. That makes layouts inspectable and comparable as text.

Lay_ExportText runs one writer per selected part, in the listing's order. It runs the summary (Lay_WriteReport), then turnouts (Pts_ExportText), then signal installations and signal elements, each behind a bit in the selection word. There is no writer and no bit for timetable points. By the listing's order they go after the summary and before the turnout controllers, with lines, depots and trains still to come ahead of them and Dwx points between them and the turnouts. So I give the timetable-point module a writer, Tp_WriteText(option), in the same shape as Sig_ExportInstallations: an int that is zero on success. It sits behind a new selection bit 0x0010, between the summary and turnouts. The ordering comment in the driver needs rewording to match. Wiring it into the existing chain, rather than folding it into the summary report, keeps it selectable and keeps the rest of the chain short-circuiting on error.

The test builds two North cells and one South point through Tp_Create and Make, with a single non-zero reset time. It runs the writer through Test_SaveSection. The stream may be UTF-16 or 8-bit, so the test drops zero bytes and searches the letters for each fragment: the point count, the headers, "Cells: 2" with a cell row, queue capacity and waiting departures, the reset line and "Rules: none". It also checks that North comes before South, pinning down the order.